Some games, Topptipset for instance, can only be handed in with a header that names the draw ("omgång") and the stake per row. Today the saved hand-in file carries only the product name. There is no check that a draw was given or that the stake is one the game accepts. The operator would reject such a file. Hand-in should produce the right header. It should refuse, with a clear message, a missing or out-of-range draw or an unsupported stake. When a read coupon file already carries a draw and stake, it should use those.

Right now PrepareHandIn passes a game number, the form and a row price in öre to SplitForHandIn. The row price is `choice.rowPriceOre` or, if that is missing, the game's own price. The header comes from the product name alone. Nothing carries a draw number, so a game whose header needs draw and stake cannot be produced correctly. I am replacing the price override with a ticket of draw and stake on HandInChoice. PrepareHandIn looks up the game's rules once and checks the ticket with HandInTicketProblem before doing any work. That way a bad ticket comes back as a plain refusal with kHandInCaption, not as a thrown exception. Then it passes rules and ticket on to SplitForHandIn, which now works out the row price as the game's price times the stake. The ticket is also stored on HandInFiles, so later steps and reports can see what was used.

For the overload that takes a ReadResult, a coupon that arrived with a draw (draw > 0) overrides the choice's ticket with its own draw and stake. A coupon without a draw leaves the user's choice as it is. Tests should cover these cases:
- a missing draw, and a draw above 999999, for a game whose header carries draw and stake;
- a stake the game does not take;
- a read coupon whose draw overrides the choice;
- the stake cap being applied to price times stake.

Callers that set `rowPriceOre` still need to be moved to the ticket.